When one category's spending in an earlier month runs past the 64-bit money range, the whole budget table for a later month is flagged as overflowed. This happens even if that category carries nothing forward. Only the carry of the category that actually overflowed, and only when it carries into the month, should become unknown. Other categories' carries, budgets and the total should stay usable, and months before the bad one should be unaffected.

Today SumEarlierMonths walks each earlier accounting period and ORs sums.overflow() into table.overflow. That flag is table-wide, so a single category going out of range anywhere in the carry window poisons every row. This covers a category like 日用品 that has no carry and whose earlier spending is never used. Each row's usedBefore also gets RoundToCents(sums.SumAt(...)), which is a meaningless number once that position overflowed. I want to keep the overflow where it belongs. I'll stop touching table.overflow there and make usedBefore a vector of optional Money. It holds nullopt where sums.OverflowAt(row.position) is true. BudgetRow's comment needs updating to say so.

ApplyBudgets then treats a missing usedBefore entry like any other checked-arithmetic failure and sets carryOverflow. The "unknown budget" path for that row already exists. It is only reached for months at or after the row's carry start, so an overflow before *from is skipped, as it should be. Anything else reading usedBefore needs a look for the type change. The test should write an earlier month where 日用品 overflows and check that table.overflow stays false, 食費's carried value is unchanged, and the total's remaining is known. It should then overflow 食費 instead and check that its carried value, month budget and remaining are nullopt, with carryOverflow set and the total reporting overflow. Another row's budget should stay intact, and January, before the bad month, should still carry zero.